Several test and benchmark helpers fill in a rung-up sale item by hand, each with its own copy of the fields, and they do not price it the way the simulated till does. Every ring-up should build its item identically to the till.

Today ringUp looks the barcode up, then sets CodPedido, Produto, QuantTela, Quantidade, ValorUnitario and Total itself. It computes Total as Currency::fromRaw(PrecoVenda.raw() * Fator) and never touches Desconto. The simulated till's vender() does the same job differently. It goes through doubles with Currency::fromDouble, multiplies by a package quantity, and clears Desconto. A benchmark's ringUps carries yet another copy. So the three paths can drift apart. A discount left over in the model from an earlier item would also survive here.

I am pulling the till's version out into a static CaixaSimulada::preencherItem(m, pedido, quantidade) and calling it here with one package. Patching this copy to match would keep the duplication that caused the drift. vender() then reads m.Quantidade instead of its local unidades. Rounding may now follow the double path, so a test should check that an item rung up here gets Quantidade equal to Fator, a zero Desconto, and a Total equal to the till's unidades times preco.